If the trace file path names the loader file itself, directly or through a link, the CLI truncates the loader and writes its trace over it. That destroys the file the run is about to send. The trace must leave such a file untouched and say so plainly, not overwrite it.

Today TraceFile's constructor calls fopen on the path with "w". That truncates whatever the path resolves to, including the loader when `--trace` points at it or at a link to it. The only failure it knows is fopen returning null, reported with strerror(errno). I give the constructor the loader's identity as an optional forbidden FileIdentity. I route the open through a shared OpenOutputFile helper that refuses that file before truncating anything and returns the FILE pointer, an error text and a forbidden flag. Checking identity rather than comparing path strings is what catches symlinks and hard links. Doing it in the open itself, not as a separate check first, probably narrows the gap.

When the open is refused I leave error_ empty and expose Forbidden(), so the caller can phrase the refusal itself instead of reporting "cannot write". That means the main program has to take the loader's identity and pass it in, and it probably needs to check Forbidden() too. A test should point the trace at the loader through a symlink and confirm the loader's bytes are unchanged and the run explains why.